The sources don't consistently follow one formatting style. Some short functions sit on a single line while others are expanded. Some switch cases keep the return on the label line while others don't. Long expressions wrap at different points, and at least one continuation line is off by a column. This makes diffs noisy and means running the formatter over the tree produces unrelated churn.

I'd like every source file brought in line with the project's formatter output, so a format check passes cleanly and future changes only show real edits. Behaviour must not change at all.

In this file, the small helpers `ulong`, `boolean` and `text` are written as one-line function bodies, and so is `visible`. The neighbouring `trimmed` and the rest of the file use a brace on its own line. The `createObject` switch puts `case CKO_DATA:` and `default:` on the same line as their returns. The `sensitive` predicate breaks its long `||` chain inside the parenthesis in a way the formatter no longer chooses. In `importCertificate`, the continuation of the `ImportCertificate` call is indented one column past the opening parenthesis it should align to. None of this is wrong for the compiler, but it is exactly the drift that makes a formatter run rewrite lines nobody meant to touch.

The cause is that code was written or last formatted under different settings than the ones the tree should now follow. The target style probably disallows short functions on a single line, disallows short case labels on a single line, aligns continuation arguments to the open parenthesis, and uses a column limit around 120. The other files show the same pattern: the `toCkr` switch, the mechanism table, the `VerifyPIN` call and the `field` helper all get the same treatment. So the right move is to apply the formatter uniformly rather than hand-edit a few spots.

I prefer running the formatter over every file to patching only the places that look odd. The code itself hints at a mixed approach, with some functions already expanded and others compact. Keeping that mixture would leave the check failing on whichever half I didn't touch. It also means accepting some reflows I might not have picked by hand. For example, `sensitive` now breaks after `&&` and puts the whole alternation on the following lines, and the `toCkr` cases lose their aligned trailing comments in favour of a single space before `//`. That loses a little visual alignment but stays correct, and consistency matters more here.

The main edge case is making sure nothing semantic moves. Reflowing a boolean expression must keep the parentheses where they are: in `sensitive`, the `o.cls == CKO_PRIVATE_KEY &&` guard still applies to the whole parenthesised group of attribute types. Splitting `case` labels must not introduce fallthrough, and each label still returns directly. Comments attached to cases, such as the SAR names in `toCkr`, need to stay on the same line as the return they describe so they remain readable. The `reinterpret_cast` byte-copy in `ulong` is untouched apart from where its braces sit.

Beyond this file, the same pass covers the mechanism code, the slot code, the error mapping and the header declaring `generateKeyPair`. A header reflow there is just a parameter list rejoined onto fewer lines. Whether a formatter configuration file or a CI format check also needs adding or adjusting still needs a look. If one exists, its settings should be the source of these choices rather than my guesses.

For verification, the build should produce identical behaviour, and any existing unit or integration tests should pass without modification. The useful thing to pin down is idempotence. Running the formatter again over the tree after this pass should report no changes, and a format check in CI, if present, should go green. That guards against the mixed style creeping back.